The generic widget helpers (control style, platform access, twips conversion, control names, option focus) currently live under the app directory, even though the tvm, tape and cashflow UI code depends on them. The feature UI code should reach shared widget code without reaching into the application layer, so the helpers should become a separate reusable area that the application sits on top of.

This file pulls control_style.h, platform.h and twips.h from app/ next to genuinely app-level headers such as help/support_window.h, settings and startup_values.h. That wrong direction is the problem: panels like MathPanel and CashFlowPanel include app/ headers only to get generic widget helpers such as styling and measurement. I am moving these headers into a widgets/ area. I am not adding a forwarding header left behind in app/, because that would keep the old path in use. So every include has to move, and in this file that is a pure include-path change. I put the new includes in alphabetical order after tvm/. Nothing in the body changes.

Elsewhere the moved control_style source, main.cpp and the benchmarks need the same path updates. QtPlatform now takes its help and NumLock hooks at construction, which lets it sit in widgets/ without reaching back into the app's help window or its X11 code. The build targets and the include-order lint probably need a look as well. The main test is that everything compiles and links, and that no file under widgets/ includes anything from app/.